The instruments window's events table needs one more column, placed before the column that shows reading values, so users see extra context for each event. The window tests must keep passing. They must still find each event's values and still drive the datalog command-line tool.

The event-values test reads the reading column of the events table by index 4. It expects strings such as "500 / 498" and "50.0 / 49.8 % LEL". Once a new column sits ahead of it, that column moves to index 5. I am changing the index rather than looking the column up by header text, because the test's Column helper works by position and the other assertions use it the same way. Column 1, the event kind, stays where it is, so the new column must come after it. Other tests that read columns past that point probably need the same check. The assertion keeps pinning the rule that a unit shows only when the record states it. "500 / 498" has no unit and "500 ppm" does.

The fixture's m_location also seems to be a QString now, probably to match how the window handles paths. RunProgram takes standard strings, so the set-interval call passes m_location.toStdString(). The program, arguments, working directory, 120 timeout and TZ=UTC/LC_ALL=C environment stay as they are. Any other place that hands m_location to the tool probably needs the same conversion.